In the agreement instalment grids, the amount columns "Valor" and "Valor Recebido" in the receive-payment screen, and "Valor" in the agreement register, show left-aligned. They should line up on the right like other money columns, so the figures are easy to compare.

The grids are fed by DatasetModel. It answers Qt::TextAlignmentRole with right alignment only when the cell value is a LongLong or a Double. These grids show ValorTexto and ValorRecebidoTexto, which are already formatted strings such as "1.200,50". Those strings fall through, get no alignment, and so sit on the left. Showing the raw numbers instead would lose the Brazilian formatting the grid relies on. So I let a column declare its own alignment: the setColumns entries take an optional fourth value, which is Qt::AlignRight here.

The model should use that alignment when it is set, keep only its horizontal bits, and add AlignVCenter. It should fall back to the numeric check otherwise, so columns like Parcela and Vencimento behave as before. Any other grid that shows formatted amounts probably needs the same flag and is worth a look. A test on DBGrid2 should check that the amount cell's alignment role, masked horizontally, is AlignRight.